Names can currently contain U+FFFD REPLACEMENT CHARACTER, which marks a character that was lost somewhere along the way rather than one the player meant to type. Such a name looks broken and is hard to tell apart from others. These names should be refused the same way characters that are drawn as nothing are refused.

The comment above the name check (near validUtf8) lists what a name may not hold. That list covers control, format, private-use and unassigned code points, blanks, default-ignorable characters, and characters drawn as nothing (U+2800, U+FFFC, U+1D159). U+FFFD is on none of these lists: it is an assigned symbol and has a visible glyph, so it passes today. It matters more now because the interface library holds 16-bit characters and swaps in U+FFFD for anything beyond U+FFFF. A name with U+FFFD in it almost certainly lost a character on the way, and accepting it would keep that loss permanently.

I am refusing it as its own rule with its own reason rather than putting it under "drawn as nothing", because it is drawn. The rejection reason should say that it stands for a lost character. The comment above the check needs the new rule, and the implementation has to refuse the code point at any position. The table test should pin down "Jo\ufffd" as refused with that reason, placed next to the U+FFFC row so the two replacement characters stay distinct.